Refusals from the web API always come back in English. The page already sends its texts in the browser's language, but a refused action does not. Deleting a recording that does not exist returns "no recording #999" even to a French browser, and "the list sent" or "the guide sent" in import answers is also English only. Refusals should be told in the language the request's Accept-Language asks for. Each refusal should also carry a stable code that programs can check without parsing prose. Every API answer should state its language in Content-Language.

Today the page server catches a Refusal in Answer and passes it to SendError with StatusOfRefusal(error.Kind) and error.what(). Whatever English string the use case built goes straight to the client. In the use cases, refusals are now becoming a message key with parameters rather than a finished sentence. NoRecording carries "refusal.no-recording" with an id, and RequireChannel carries "refusal.no-channel". So what() probably no longer reads as a proper sentence, and the server has to render the key itself. The server already holds Catalogues in texts, and it already picks the page's texts from Accept-Language for /api/texts.

I want the language settled once per request. In the pre-routing handler, every /api/ request gets a Content-Language header set to LanguageTag(LanguageOfAcceptLanguage(Accept-Language)). It is set early so it is on the response whatever path the request then takes. Later code then reads the answer's language back from the response's own Content-Language instead of re-reading the request at each call site. That keeps the header and the text in step: the language announced is the language used. A small helper picks the Catalogue from that header. Another helper, SendRefusal, renders refusal.Said in it and sends both "error" and "code" (refusal.Said.Code), with the status still coming from StatusOfRefusal.

Imports need the same treatment. The multipart upload path currently names the source "the list sent" or "the guide sent" in English, so I render "import.list-sent" or "import.guide-sent" from the answer's catalogue. ImportReceived then takes the catalogue as well, probably because its report text is rendered too. The download path runs in a background lambda, but it still has the response, so it reads the language from the header in the same way. ImportReceived's signature changes, and its callers need a look. On the command side, ImportText and PriorityCommand now take a Catalogue from context.Texts(). For code that only has a std::exception, ErrorText renders a Refusal through the catalogue and falls back to what() for anything else.

There are edge cases. A missing or unknown Accept-Language goes to whatever LanguageOfAcceptLanguage defaults to, and Content-Language shows that choice. Other errors, such as RequestError, SettingError and database errors, stay plain what() strings with no code. For now that is fine, because only refusals have keys. Non-API paths get no Content-Language header.

The test should delete /api/recordings/999 with a French Accept-Language and again with an English one. Each should give a 404 with the error in that language ("aucun enregistrement n°999" or "no recording #999"). Both should carry the code "refusal.no-recording", and Content-Language should be the two-letter tag of what was asked.